The About tab's credits line for Squirrel 3.1 stable reads as though the program ships the Squirrel interpreter. In fact only the mapper scripts are written in the Squirrel language, and the program runs them on its own engine. The credit should say it is the language being credited and should state plainly that the scripts run on the program's own engine, so users and licence readers are not misled.

Right now TabAbout builds the credits text by joining several translated strings. It has a Squirrel block, with "* Squirrel 3.1 stable Copyright (C) 2003-2016" on the first line and "Alberto Demichelis" indented on the next, then a blank line, then the Qt block. The Qt block uses qVersion() so that it shows the Qt the program is running with. Nothing in the Squirrel block says what is being credited, and the natural reading is that the interpreter is bundled. I'll add the word "language" to the first line and an indented third line saying the mapper scripts run on this program's own engine. I'll also add a source comment explaining that the engine holds no Squirrel code. I'm keeping the text inside the existing tr() string rather than adding a separate label, so the label order that labelsTopToBottom checks stays the same. Translations of that string will probably need updating.

The current test, creditsShowRunningQtVersion, checks of the Squirrel block only that it has two lines and that the second is indented. It has to change, since the block will now have three lines. I'll rename it to creditsTheLanguageAndTheRunningQt and compare the Squirrel block exactly against the three expected lines. That pins down both the wording and the indentation. The "\n\n" split into two parts stays, and so do the existing checks on the Qt block.